Errors decide whether to capture a backtrace through a global debug hook that the context module installs during static initialisation. Tests override that hook and then clear it, leaving the real check disconnected. Errors should follow the current app's debug setting directly, and tests should enable debug mode through a real app context.

Today the context module defines a private current_debug() and registers it with set_debug_probe through the kDebugProbeInstalled initialiser, which runs before main. Errors consult that probe when deciding on backtraces. To force debug mode, tests swap in a lambda that always returns true and afterwards call set_debug_probe(nullptr). That does not restore the context's probe; it removes it, so for the rest of the test binary debug mode probably always reads as false. If the code under the override throws, the override also stays in place. Relying on static initialisation to connect the two modules is fragile.

Saving and restoring the old probe would fix the tests but keep the hidden global and the startup ordering. I would rather make debug_enabled() public in the context module and have the error code call it directly. It still returns false when no context is installed or the config is null. The probe setter and its header need to go, and the error call site needs a look. Tests should instead run their code inside a context whose config has app.debug set, through a shared support helper that returns the body's result. The tests should pin down three cases: an error made outside the helper has no backtrace, one made inside has a non-empty backtrace, and the same holds for a panic caught with catch_call.